When a large map of short, known-cost elements is handed to the pool, the calling thread just waits. Waking sleeping workers can take tens of microseconds on a virtual machine, and far longer on a loaded one, so such a job can stall for no reason. The caller should compute chunks of these maps itself while it keeps polling for cancellation. Per-worker scratch space must still need no locking, and tests should cover this.

Right now the caller either runs a cheap map inline or hands the whole job to the workers and blocks. Worker numbers cover only the pool threads: worker_slots() returns n_threads_, or 1 when there are no threads. The small-map test therefore has two outcomes, all elements on the caller or none. For a million elements at 1 ns each, the work is above the inline threshold, so all of it goes to workers that may still be asleep. I want the caller to take chunks from its own run, under worker number n_threads, and steal like a worker does, checking the poll between blocks. I'll split chunk-taking into next_chunk() so work() and the caller's help() share it. Only elements at or below a cost bound (kCallerHelpsBelowNs) qualify. Long elements still go entirely to the workers so the caller stays free to poll. The caller's number is set with a scoped save and restore of t_worker, so a nested map or an exception puts it back.

That adds a slot, so worker_slots() becomes n_threads_ + 1, and the header comment has to say the non-overlap guarantee holds per map, by worker number. In the small-map test the big case gets a third outcome, "some", which asserts nothing, because how much the caller takes depends on timing. The all and none cases keep their exact checks. The worker-number test should run at cost 0 and cost 1 with a bigger n, so that the caller's slot gets used and the per-slot tallies without atomics still add up to n.